Name lookup in AFS archives builds a lower-cased copy of every member name and keeps it in a hash map of strings. That costs an allocation per name and slows opening and searching archives with very many members, up to a million. Lookup should stay case-insensitive for ASCII only and return the first member with a matching name. Opening and looking up in huge archives should be fast and light on memory.

Right now Parse fills Archive::index, an unordered_map from folded string to entry number. Folded copies each name and lower-cases 'A'..'Z', and emplace keeps the first entry when a name repeats. FindEntry folds its argument the same way before it looks it up. The behaviour is what we want. The cost is not: one heap string per member plus map nodes. I plan to replace the map with a NameIndex. It is an open-addressed table of 64-bit slots, a power of two in size and at least twice the entry count. Each slot packs the high half of an FNV-1a hash of the folded name with entry number plus one, and zero means the slot is free. A probe compares names with EqualFolded only when the tags agree. I fold one character at a time, so nothing is allocated. Build stops probing when it meets an earlier entry with an equal folded name, which keeps the first one. Entry numbers fit in 32 bits because the offset table lies inside a 32-bit length. Bytes at or above 0x80 are not folded. Find has to return kNone on an empty table, and an empty name must not match.

The header loses unordered_map, and FindEntry turns kNone into nullptr. The test should hold several thousand members so that names share slots. Every member must be found under mixed case. A later duplicate that differs only in case must resolve to the earlier entry. "\xC4x" must match "\xC4X" but not "\xE4x". A missing name and "" must both come back null.